When a message box closes, a screen reader user hears nothing about where they are. The headless journal shows this: after the "Not a DXCC country" box on the BANDS WORKED screen is dismissed, the next line is simply whatever text is typed next. In a real session the operator is back in the form, but it is never announced. Once the box closes, the window under it should be spoken again, title and focused field with its current contents, so the operator knows they are back and where the cursor is. The existing DX screen test needs to reflect this.

Today `HeadlessUi::message_box` records the message line with its answer and returns. Nothing is said about the window that is active again. In the single-country test, typing XX9 and pressing Enter gives the "Country check" message at index 3, and the next journal entries are the edits that follow. A real operator would get no cue that focus is back on the Country Prefix field with "XX9" still in it. My plan is to announce the top modal window again right after the answer is recorded. I only do this when a modal is open and that window has not been closed, because a box can come up while a form is being torn down, and announcing a closed window would be wrong.

I am putting this in the shared message-box path, not in each screen that shows a box, so every form gets the same behaviour. This changes indices in existing tests. For the DX screen, the re-announcement adds "window \"BANDS WORKED\"" and "focus edit \"Country Prefix:\" \"XX9\"" at positions 4 and 5. Everything after that moves down by two, so the minimum size goes from 14 to 16. The headless UI test for scripted answers moves the same way: the "static yes" line now comes after the form's window and focus lines.

There is one subtle edge. The DX test finds the return to BANDS WORKED with `std::find` starting at `got.begin() + 1`. Now that BANDS WORKED is announced at index 4, that search would stop at the re-announcement, where the field still holds XX9, not at the later return from the England status screen where it holds GW4. So the search has to start past index 4. The test should pin both points: the re-announcement shows "XX9" directly after the message, and the later return still shows "GW4".